The editor has no way to check a menu for accessibility problems while it is being edited. Authors want a window, reachable from the View menu as "Check Accessibility", that lists the findings. Clicking a finding should take them to the item or parameter at fault, so each problem can be fixed where it sits.

The main form's header declares the View menu handlers, such as miPreviewClick and RefreshPreview1Click. Each is wired to a named command in createCommands. I add another handler, miAccessibilityClick, and a command "checkAccessibility" that calls it. I also keep a pointer to the accessibility window, forward-declared next to TfrmAbout and friends and starting as nullptr. The window is made lazily on first use, not in the constructor, because it measures through the parameter page, and that page is probably only loaded once the menu type has been chosen. Later clicks reuse the same window and just show, raise and activate it.

The window gets two callbacks. One selects an item by its walk order in vtItems: if no index is found it does nothing, otherwise it selects the item, scrolls to it and focuses it. The other asks the web page to focus a named parameter through qrn_focusParam. A test should pin down that a finding's item number maps to the right tree row, and that an out-of-range number is ignored.